Saving to JPEG or WebP gives the user no say in the output. There is no way to choose a quality level or ask for lossless WebP. A picture with transparency saved to a format without alpha gets flattened onto a backdrop the user never chose. Before such a save is written, the user should be asked for the quality where the format has one, and for the colour the picture is laid on where the format has no alpha. Cancelling should abandon the save. Scripted test runs should keep working without anyone having to answer a dialog.

The desktop side of the interaction layer already wraps the stock dialogs (file names, ChooseFont, ChooseColor), each returning std::optional so a cancel comes back as nothing. Nothing in that layer asks about format-specific choices. The save path therefore has no way to learn a quality or a background colour from the user. The window is gaining SaveQuality and SaveBackground fields, defaulting to 100 and white, and something has to fill them.

I'll add a TSaveChoices struct. It carries HasQuality and Quality, plus HasBackground and Background. The caller says which parts apply by setting the Has flags and passes its current values in as Initial. The new ChooseSaveOptions virtual on TUserInteraction gets a default body that just returns Initial. Scripted test doubles then keep working untouched, and the header comment says exactly that: where nobody can be asked, Initial's values stand. TDesktopInteraction overrides it with a real dialog.

I'm building one small QDialog instead of chaining separate prompts, such as a QInputDialog for quality and then the colour picker. That way JPEG, WebP and alpha-less formats share one OK/Cancel decision. The dialog is a QFormLayout that starts with a "Saving" label showing the bare file name. When HasQuality is set it adds a QSpinBox ranging 1 to 100 with a " %" suffix, and its tooltip explains what 100 means for each format. When HasBackground is set it adds a button showing a colour swatch and the colour's name. Clicking the button opens QColorDialog, and the result updates both the swatch and the local copy of the choices; an invalid colour, meaning the colour dialog was cancelled, leaves the previous one in place. A note under the button explains that the fade is laid on this colour.

The lambda captures choices and the dialog by reference. That is fine because exec() is modal and both outlive it. Quality is read from the spin box only after the dialog is accepted. A rejected dialog returns nullopt, and the caller must treat that as abandoning the save. The main form's save path probably still needs a look, to make sure it sets the Has flags per format and writes the accepted values back into SaveQuality and SaveBackground. Tests should cover three things: the default returns Initial unchanged, a cancel produces no file, and the chosen quality and background actually reach the saved output.